netclock has no way to show usage or its version from a terminal. Today any unknown first argument, --help included, gets refused in a message box, and that needs a display. Running `netclock --help` or `netclock --version` should print the answer to standard output and exit 0, with no window, no sync and no display needed.

Right now the first argument picks the run mode: nothing opens the window, -autosettime syncs in the background, and anything else gets usageMessage in a message box. That box needs the toolkit and a display, which is why --help and --version can't simply join the run modes. The answer has to be worked out before QApplication exists. So I'm adding a static Application::consoleAnswer. It takes the raw command line and the settings file path and returns std::optional<std::string>: the text to print, or nothing. main then calls it early, right after building commandLine, writes the text to stdout and returns 0. Being a pure function, it can be tested without any display.

Only the first argument counts, the same as for the run mode. An empty command line, or any other first argument, must give nullopt, and those cases should be tested. The version string comes from NETCLOCK_VERSION in netclock_config.h. The help text should name the settings file that is passed in and the exit statuses. Tests should also pin down the exact --version text, and that "--help" followed by more arguments still answers.